Today the rule for where the projection window goes lives only inside the projection layout's sizing of its own form. Other windows that must cover the projector, such as the service order's preview windows, have nowhere to ask for it. In single-monitor mode that is the top-left of the computer screen reduced by the divisor; otherwise it is the projector screen. They should get the same rectangle the projection window uses, so they can never disagree.

At present SetFormSize branches on SingleMonitorMode. In single-monitor mode it sets formLeft and formTop to 0, and width and height to the computer screen's twips divided by SizeDivisor. Otherwise it converts the projector screen's X, Y, W and H to twips. The arithmetic reads m_settings directly, so another window cannot get this rectangle without a layout instance or a copied branch, and copies drift apart. I will lift it into a static projectorRect that takes a ScreenSettings and returns a plain TwipsRect. Being static, it works with just the settings. SetFormSize keeps its side effects, setting SizeDivisor and normalPointer, and then copies the four fields out of the rect, so the projection window behaves exactly as before. TwipsRect uses doubles. Its declaration and the static declaration belong in the header beside ProjectionLayout.

Because projectorRect works from the settings it is given, it takes the divisor from settings.SizeDivisor() rather than from the SizeDivisor member. A caller passing other settings gets their divisor. A test should pin both branches: single-monitor mode giving origin 0,0 and computer-screen pixels over the divisor in twips, and two-monitor mode giving the projector's position and size. It should also check that SetFormSize still produces the same form fields.